The plain text taken from pandoc blocks is incomplete. A metadata value given as blocks, such as an abstract with a bulleted or numbered list, a line block (verse or an address) or a code block, loses that content, because only paragraphs, headings, divs and quotations yield text. Other import code also needs the plain text of a sequence of blocks, and today nothing outside this file can get it. Malformed pandoc JSON, such as a block without its content, should raise a clear error and not lead to undefined behaviour.

Today the recursive helper that builds text from blocks, called BlocksText and taking an output string, handles only Para, Plain, Header, Div and BlockQuote. It first adds a space whenever the output is already non-empty, then appends the text of the block. Every other block type adds nothing. MetaText is its only caller, for MetaBlocks, and it wraps the helper in a local string and a call to Collapse. A list in a metadata abstract therefore disappears without a trace. The same is true of a poem written as a LineBlock or a CodeBlock.

I want to add the missing block types while keeping the walk as it is. A LineBlock's content is a list of inline lists, so I run InlinesInto on each one and put a space after it. For CodeBlock I take the string at index 1, which comes after the attributes. A BulletList's content is the array of items, while an OrderedList's content is its list attributes followed by the items at index 1. In both cases each item is itself a list of blocks, so I recurse into each one. I pick the array with a conditional inside the range-for. Both branches give a const json reference from at(), so there is no temporary whose lifetime could end. Tables, definition lists, raw blocks and rules stay silent, as they are now. They still add a stray space, but Collapse probably evens that out, just as it handles the trailing space after each line of a LineBlock.

The import also needs this text outside MetaText, so I plan to make it public. I see two ways to do that. One is to export the existing helper with its out parameter. The other is to add a value-returning function that matches InlinesText. The second keeps the public interface simple and hides the Collapse step. So I rename the recursive helper to BlocksInto, to match InlinesInto, and give the name BlocksText to a new function that creates a string, fills it and collapses it. The forward declaration has to be renamed too. MetaBlocks then reduces to one call, and the header gets a declaration of BlocksText with a short description.

Next comes the subscript access. All of these values are const json, and on a const object operator[] with a missing key is undefined behaviour in nlohmann's library, not an exception. A Header without "c", a Code inline whose content is an array of fewer than two elements, or a MetaList without "c" can therefore corrupt memory or trip an assertion. Changing every lookup to at() makes such input throw out_of_range or type_error instead. I will apply that everywhere in this area: InlinesInto, the block walk, MetaNames and MetaText. Leaving some spots unchanged would make the behaviour inconsistent.

The trade-off is that malformed input now throws where it used to be undefined. The callers of MetaText, MetaNames and the new BlocksText still need a look to confirm that a json exception reaches the user as an import error and does not end the program. Nothing changes for well-formed documents, apart from the extra text that now comes through.

Tests should check that a MetaBlocks value containing a bullet list, an ordered list, a line block and a code block returns all of their words, separated by single spaces. A list nested inside a BlockQuote should come out the same way. Calling BlocksText directly on a document's blocks should give the same result as going through MetaText. Finally, a Header or Para missing "c" should throw a json exception and should not crash.